Information servers' GetInfo calls take a key, the number 100, a list of field numbers, and an out-argument that the server fills with an array of texts. The automation client needs to be shown to handle this shape. After the call, the caller's out slot must hold the returned values as a list, in field order. Otherwise callers of GetInfo-style methods cannot read their results.

The existing test, CallsAnotherProcessWithTypedArgumentsAndOutArgument, exercises typed arguments and an out-argument, but only for scalar or simple values. GetInfo on the information servers is different. Its third argument is a list of ints. Its fourth argument is passed empty, and the server replaces it with an array of variants. Whether AutomationObject::InvokeForCode copies an array out-argument back into the caller's QVariantList as a proper list probably still needs a look in the marshalling code. The test will expose it either way.

I want the peer to model this exactly rather than reuse an existing method. So I add method 4 to the peer process. It refuses the call unless it gets four arguments and the third really is a QList<int>, which also pins down that the int list keeps its type across the process boundary. It then writes "key:field" strings into the fourth slot and returns 0. The test passes "P0001", 100, {4, 6, 7} and an empty QVariant. It asserts a zero return code, printing the error on failure. It then checks that the out slot converts to a three-element list with "P0001:4" first and "P0001:7" last, which fixes the order.